When the instance region is not usable as part of a host name, the heartbeat to RAVIK is dropped entirely. The usual cause is a failing metadata service, which reports the region as "no_data". The report is logged as refused and returns the invalid-argument code without any request being sent. That is too strict: the configured OpenAPI host does not depend on the region. The heartbeat should still go to that configured host, and only the hosts derived from the region should be skipped. A failed attempt there should be logged and counted like any other failed heartbeat.

Today, when no endpoint flag is set, `SendHeartBeatToRAVIK` first checks `IsValidRegion(info_.region_id)`. If the region fails that check, it logs "Refused to send heartbeat, region … is not a valid host name part" and returns `kHeartbeatInvalid`, which the tests see as 22. Only a valid region reaches the loop over `OpenAPIHosts(info_.region_id)`. So a region such as "no_data", an empty one, or one with a slash or dot stops the report before any request is made.

The check has a real purpose: a region that is not a clean host label must never be spliced into a host name. But `OpenAPIHosts` returns hosts built from the region followed by one final host taken from a flag. That last host involves no region text at all, so refusing it along with the others loses the heartbeat for no gain. This happens exactly when the metadata service is down, which is when a heartbeat is most useful.

My plan is to compute the host list first. If the region is invalid, I drop every entry except the last and log that the region-built hosts are skipped and that only `hosts.back()` will be tried, passing both through `EscapeForLog`. The rest of the loop then runs unchanged, so signing, status handling and counting stay the same. I could have substituted a default region or cleaned up the bad one, but either would invent a region the instance never reported. Keeping the flag host is the smallest change that still sends something. I need to check that `OpenAPIHosts` never returns an empty list, because `back()` and the erase depend on at least one entry. The comment above the vector states that the last host is the flag's value, and I should make sure that stays true.

There are edge cases. The signature still uses the region as it stands, so "no_data" or "evil.example/x" is signed as given. That is acceptable because the region only goes into the signed content, not the host. The flag host itself varies with the region. Judging by the case where an upper-case region ending in "kiln" goes to the kiln host flag, the choice is probably case-insensitive, and the test should pin it. A non-200 answer from the flag host should return that status and bump the failed-ops counter tagged "https return error <status>", presumably through the existing path in the loop.

The plain-http endpoint refusal is a separate rule that still returns 22 without a request. I am splitting it out of the old combined test into its own test, which keeps the "the endpoint is not https" log and the zero request counts on both servers.

The new test points the host flags at the loopback TLS server and at a closed loopback port, so any request sent to the wrong host fails at once. For each case it pins several things: exactly one new request reaches the TLS server, its Authorization header matches the expected signature for the given region, and the skip log appears once with the loopback host. It also checks that no log line mentions "ravik.", which shows no region-built host was tried. Finally it checks the return value and that the counter rises only on the 503 case. The cases cover the metadata service's "no_data", a region with a path, the upper-case test region, and a refused answer.